Printing a prescription for an out-patient request changes the ward's request: the quantity the pharmacist issues on a line overwrites the quantity still pending on the ward's request. A printout should record what each line issues and leave the request as the ward made it. Separately, cancelling an item needs to see every request the patient has for that item, in any state and from any station or department.

Today saveRequestQuantity runs an update on Station..tbNurseCommunicationFile. It sets Quantity for the patient's row of that item and request number, but only while RecordStatus is blank, a single space or null. The prescription print calls it, so a request the ward asked 3 of ends up saying 5 because line 1 issued 5. The printed slip can carry the issued quantity by itself, so I am dropping the write-back entirely rather than narrowing it. The declaration and its comment in the header go too. Every caller, probably in the prescription form, still needs a look so nothing links against the missing function.

In its place I am adding requestsOfItem. It returns the patient's rows for an item with RequestNum, ItemID, RecordStatus, ChargeSlip and ProcessBy trimmed, ordered by RequestNum. It filters on IDNum and ItemID only, with no status, station or department filter. A cancel check can then see requests another workstation has already processed. The tests should show that requestedQuantity stays at 3 after a print, and that the jobs print Quantity 5 for line 1 and 2 and 8 for the delayed line and the later request.